The type names for tab groups do not match the rest of the codebase. The live group type is called WindowCorvane and its persisted record is SavedCorvane. Nothing in the product, the settings UI, the error messages or the comments calls a group that. The user-facing text says "tab groups", for example "Could not save tab groups", and the manager's API talks about groups everywhere. The mismatch makes the code harder to read and search. Rename both types, and their headers, to names that say what they are. Behaviour and the saved file format must not change.

Today the window manager's persistence code works in terms of WindowCorvane, the live group held through GroupRef, and SavedCorvane, the record kept in savedGroups_ and indexed by savedPositions_. savedGroup looks a record up by Uuid. savedRecord builds a record from a live group, with its name, customName and members. snapshotIncludingPending folds in members from restorationState_. deleteSavedGroup erases the record with std::erase_if and reindexes. managementGroups makes empty placeholder groups for saved records whose windows have not come back yet. None of that logic is wrong. The only problem is the vocabulary. "Corvane" means nothing here, every other name talks about groups, and the localized "Could not save tab groups" message uses "tab group".

I'll rename WindowCorvane to TabGroup and SavedCorvane to SavedTabGroup. The other option the code hints at is "WindowGroup", which fits GroupRef and names like WindowGroupDropPolicy. But the user-facing text consistently says tab group, and the type is the thing the tab strip draws, so TabGroup reads best. I'm keeping the "Saved" prefix so the pair stays parallel with the existing savedGroup, savedRecord and savedGroups naming.

This is a rename only. In this file the signatures of savedGroup (both overloads), savedRecord, snapshotIncludingPending and scheduleTitlePersistence change. So do the erase_if lambda and the make_shared call that builds placeholders. The header needs the same edits to its declarations and includes, WindowCorvane.h becoming TabGroup.h and core/SavedCorvane.h becoming core/SavedTabGroup.h. The group-creation, restoration, zoom and move-members sources also construct or take the live type. The tests that build groups or read groups.json back need updating too. GroupRef is probably a shared_ptr alias to the old type and must be retargeted. GroupPersistence's load and save signatures still need a look. So do anything that serializes a type name, and any leftover forward declarations. The JSON keys must stay the same so that existing saved groups still load.

Nothing new needs a test, but the existing suites must still compile and pass unchanged in meaning. The TabStrip tests build groups with makeGroup. The persistence tests compare titles of live groups against savedFile() records. A round trip through groups.json should still produce the same member titles, custom names, automatic-membership flag and rule. That confirms the rename did not reach into the on-disk format.